Books scraped from a catalogue listing lose characters that code page 936 cannot represent. The page's strings go through the JSON object reader as Text, so any character outside that code page is damaged in the author, title, intro and chapter-index path. Books imported from TSV or JSON lists should keep those strings exactly as the site sent them in UTF-8, and crawled listings should too. Members that are not strings should read as they do today.

Right now readListingPage bounds the page, mends its strings, converts it with utf8ToText and parses it into a JsonObject. Each ListingItem field is then read back as Text with getText on a path such as "[k].author". That Text form is code page 936, so a character the code page lacks is already lost before the crawler ever sees it. The crawler then runs textToUtf8 on urlList to join it to the site and hands the Text fields to appendRow.

My plan is to make ListingItem's four fields UTF-8 std::string. I parse the same bounded string a second time with boost::json and take each member from the matching array element when it is a string there. I keep the JsonObject because it still provides the count and the existing reading of odd members such as numbers. Any member that is not a string, and every member when boost fails to parse or the page is not an array, falls back to textToUtf8 of the old getText. Dropping JsonObject completely would change those cases, and I want to leave them alone.

One edge case is when the two parsers disagree on length, so I bounds-check k against the boost array. The crawler needs to join item.urlList directly and append through appendBook, which takes a SourceBook and keeps the originals the code page can't hold. A test should feed a listing that contains a character outside code page 936 and check that it comes through unchanged. It should also check that a numeric member reads as it did before.